The decision of whether an error escaping an event handler should be shown, with its logging of unexpected faults, is written out twice: once in ShowError and again in RunGuarded's catch block. The two copies can drift apart. Both paths should follow one shared rule.

Today ShowError works out whether an error is a UserError. If it is not, it logs "Unexpected error" with qWarning. It returns early when the user was already told, and otherwise shows the message through Prompts with the caption "Ventari". RunGuarded's catch for std::exception repeats the same three lines and then uses QMessageBox::critical instead. The display differs between them, but the decision and the logging are the same, so the fix is to pull that shared part into an inline predicate, NeedsShowing, next to UserMessageOf. I am not folding RunGuarded into ShowError, because it shows the box through a parent widget and not through Prompts.

The predicate keeps the side effect: it logs non-UserError faults while it decides. It must therefore run exactly once per error in each caller so the log does not repeat. The behaviour should stay the same. A test should pin three cases: a UserError already told shows nothing, an untold UserError shows its message, and a plain std::exception is logged and shown with the generic message.